The typed file name is cut at its first full stop before ".wav" is appended. So "my.sweep.wav" becomes "my.wav", and auto-generated names like "SW 1kHz to 1.501kHz at -20dBFS.wav" become "SW 1kHz to 1.wav". Names containing dots should be kept whole, getting a single ".wav" ending.

Right now Get_Data_From_Form finds the first '.' in the FileName text, erases from there on, and appends ".wav". Any dot in the body of a name loses everything after it. That matters because the proposed names contain decimal frequencies such as "1.5kHz", so the CLI run writes a truncated file. I will replace the first-dot cut with a narrower rule. I strip one trailing ".wav", in any letter case, so "Take.WAV" becomes "Take.wav". Then I strip any trailing full stops, so "sweep." and "a..wav" come out clean. Then I append ".wav".

The edge cases to test: "x.wav.wav" keeps one inner ".wav". "x.wave" and "test.txt" get ".wav" appended. A bare "wav" becomes "wav.wav". "" and ".wav" both yield ".wav". Spaces are kept. The CLI test expecting "SW 1kHz to 1.wav" has to change to the full proposed name, and its comment with it.